Two pointer bugs need fixing. When a window is fresh and the pointer has never moved into it, hovering picks whatever lies under window corner (0, 0), and it does the same after the pointer leaves. Hover should pick nothing until the pointer's place is known. Separately, if the mouse is released while a message box is open, a pressed evolution-dialog button stays drawn pressed and its command never runs. That release should reach the dialog as it would anywhere else.

GroundUnderPointer now always returns a point. It uses gInputState.mouseX/mouseY even when pointerKnown is false, and falls back to a zero vector with no window. So UpdateHoveredObject picks whatever lies under a stale or default position. EdgeScrollPointerX already treats an unknown pointer as "no value". I'll do the same here: return std::optional<cVector>, with nullopt when there is no window or pointerKnown is false. UpdateHoveredObject then takes an optional and sets hoveredObject to null when it is empty. A zero fallback would be wrong, because zero is the avatar's own spot and it can pick something. I'll move the function below EdgeScrollPointerX and update its declaration and comment in the header.

OnMouseButtonUnderMessageBox only calls EndDrag today. It needs x and y so it can also forward the release to EvolutionDialogMouseUp when the dialog is visible. OnGameMouseButton passes the coordinates through. Presses and wheel buttons (above kRightButton) are still ignored. Tests should check that a fresh window hovers nothing, that moving the pointer picks the right plant, and that leaving clears the pick. Another test should check that a release under a box runs the dialog's "+" command and unpresses every button.